Every call to the session's execute or query compiles its SQL text from scratch and throws the compiled statement away afterward. The commands run the same few statements on every request, so compiling them is a good part of their cost. Compiled statements should be reused across calls on the same connection. Each run must still bind its own values and still check the parameter count. A schema change, such as an added column or a new index, must be picked up. Closing or reopening the connection must really release everything.

Today `Session::prepare` does everything in one pass. It checks the connection and compiles the text with `sqlite3_prepare_v2`. It rejects anything but blanks and comments after the first statement, checks that `sqlite3_bind_parameter_count` matches the number of params, and binds them. It returns a `StatementHandle` by value. `execute` and `query` own that handle, so the statement is finalised when they return. That is simple, but it means every request pays for parsing and planning again, even for texts it has run a thousand times.

I'll split the work in two. A `compile` step keeps the prepare-and-check-the-tail logic, switched to `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT` as a hint that the statement lives long. `prepare` becomes a lookup in a `std::map<QString, StatementHandle>` keyed by the SQL text. It compiles only on a miss, then checks the count and binds as before. It now hands back a `StatementHandle*` that the session keeps owning, so callers need a way to give the statement back. `release` resets it and clears the bindings. In `execute` and `query` I wrap the pointer in a `unique_ptr` with `release` as its deleter, so every early return still resets. If a bind fails inside `prepare`, I release there too, since no caller gets the pointer. I chose a map in the session over a cache inside the handle type because the connection's lifetime is what matters. The map is declared after `connection_`, so it is destroyed first.

The map has a bound. A caller building its own SQL texts would otherwise grow it without limit. `kMaxKeptStatements` is 64. When the map already holds that many and a new text arrives, I just clear it and start over. This is cruder than LRU, but that is fine for a workload of a few fixed texts. `open` and `close` clear the map explicitly before touching the connection. Otherwise un-finalised statements would keep the old connection from closing, or would be tied to a handle that is gone.

The schema change needs care in `query`. Column names and origins are read with `sqlite3_column_count`/`column_name`/origin functions before any step. A kept statement is only recompiled by SQLite on `sqlite3_step`, so a "select *" on a table that just gained a column would report the old column list. So I do the first step before reading the column metadata. The row loop then continues from that first result code. An empty result still has the right columns, because after the step the statement is already recompiled.

There is one coupling elsewhere. Clearing bindings in `release` lets the bind code attach UTF-8 text with `SQLITE_STATIC` instead of copying. The bound bytes only need to outlive the step, and `release` drops the bindings before the caller's value goes away. That only holds if every path calls `release`, which is one reason for the deleter. `beginIfNeeded` now takes `*stmt`.

A test should run the same insert and a parameterised select several times with different values and get the right row each time. It should confirm that a kept select with the wrong number of params still fails with an error. After ALTER TABLE ADD COLUMN plus CREATE INDEX, the same select should report the new field count. Finally it should close, reconnect and run the select again, to show that closing finalised the kept statements and that they are prepared afresh.